When the dongle is bound to a remote device that is not answering, either because it is not linked or because it is silent, a PIN change or removal goes ahead on the dongle by itself. The pair ends up holding different PINs and the dongle can no longer reach its remote device. The user is not warned. Changing or removing the PIN should refuse in this case with a clear failure message. It should write the dongle alone only when the user has explicitly agreed to that after being told what it means.

Today ChangePinFromDongle and RemovePinFromDongle both go to Run. Run checks that the PIN is typable, reads the dongle's PIN, and writes whichever devices are reachable. PinChangeTargets already separates Both from Dongle by looking at RemoteConnected and Local.Linked. Nothing, though, treats "dongle only" as a problem. If the dongle has a bound address and its partner is down or silent, Run changes the dongle and reports PinChangedLocal, and the pair is parted with no warning.

I want a predicate that the engine and the UI can share. It reads the link status back, and if that read fails it returns false so the change fails in its own way. It also returns false when the bound address is not valid, because then there is no pair to part. It returns true when the remote is not connected or not linked. Otherwise it pings the remote a few times, stopping at the first reply. I don't reuse PinChangeTargets for this. It works on cached state and would miss a remote that looks linked but doesn't answer, and it treats an unbound dongle the same as one whose partner is lost. Run calls the predicate after settling late replies and before reading the PIN, unless a new dongleAlone parameter is set. If the remote is unreachable it fails with PinRemoteUnreachable and TDevices::None, having sent nothing. dongleAlone defaults to false, so existing callers get the refusal.

The form needs its own question. When the remote is unreachable it asks a yes/no that names the dongle-only consequence, with separate wording for removal. If the user agrees, it passes dongleAlone through. Otherwise it keeps the existing removal confirmation. The header comments must list the new failure. Tests should cover both cases. With the remote disconnected and dongleAlone false, expect a PinRemoteUnreachable failure and both PINs unchanged. With dongleAlone true, expect PinChangedLocal and only the dongle changed.